In the steady-run path of the drive and colour stage, the condition meaning "the quiet pair pass has already written the held output" is put together in two separate places. It repeats the same test of colourless together with plainHeld each time. Readers have to work out that both places mean the same thing, and they can drift apart. The wanted outcome is one clearly named fact used in both places, with behaviour unchanged.

Right now `colourless` starts false. It is set from `driveStage.passQuietPairsScaled` only when `nch == 2 && plainHeld`. The expression `colourless && plainHeld` then controls two things: whether the general block fills `in` and computes clean and deviation, and whether the per-channel held-output loop runs. The `&& plainHeld` is redundant, because `colourless` can only become true inside the plainHeld branch. Still, it has to be repeated in both places to read correctly. I'll compute a single const `heldWritten` once. It is `nch == 2 && plainHeld && passQuietPairsScaled(...)`, with short-circuiting, so the pass is still called only under the same conditions. Both guards will use it. `colourless` stays a mutable bool initialised from `heldWritten`. The comment about it still applies, and code later in the general block probably assigns it, so I'm not turning it into the const itself.

I need to check that nothing between the two guards changes `colourless` in a way the old held-loop condition relied on. If the general block sets `colourless` true while plainHeld holds, the old loop would have been skipped. With the new code it runs. That case needs a look before I commit to it. A test should compare output sample by sample, including the -0.0 to +0.0 behaviour noted in the loop comment. It should cover stereo and mono, with telemetry on and off, and with quiet and non-quiet colour stages.